When the ExtensiiBon setting holds only separators or blanks, such as ";;;" or " ; ", the scanner builds no masks and never picks up any receipt file. It should fall back to the default *.bon;*.inp, as an empty setting already does, and tell the operator the setting was unusable.

Today BuildScanMasks splits the setting on ';', trims each item and drops the empty ones. A fully empty setting already means "*.bon;*.inp", but a setting made only of separators and spaces leaves the vector empty. ChooseFile then passes no masks to FindReceiptFile, so nothing matches and the driver silently stops taking files. I will make BuildScanMasks fall back to the default masks whenever nothing survives. That keeps every caller consistent and is simpler than special-casing an empty vector in ChooseFile. The silent fallback still hides the misconfiguration, so I will add HasUsableScanMask. ChooseFile will use it to post an error status, but only when the trimmed setting is non-empty, because a blank setting is a legitimate way to ask for the default.

The unit tests need to pin down that ";;;" and " ; " yield *.bon and *.inp, and that HasUsableScanMask is false for "", "  ", ";;;" and " ; " but true for "bon" and ";inp;". A scan-loop test should set ";;;", confirm a .bon file still reaches BonOK, and check the exact error status text.